An image key or id from the service can contain "." or ".." segments, or a slash. When it is joined onto a base URL, the normalised request path then points outside the image host's folder or the catalogue's paths. Such keys and ids should be refused before any request is made.

Today `imageURL` returns an empty QUrl only when there is no key or the joined text fails to parse. A key like "a/../../b" or "%2e%2e/x" parses fine. Once the HTTP layer normalises the path, it resolves outside the base folder. The API client probably appends ids to "/wallpapers/" and "/uploads/status/" just as blindly. I'll put two predicates in `ImageAddress` so both places share one rule. `staysInItsFolder` percent-decodes the text, splits on slash or backslash, and rejects any "." or ".." segment. `isSafePathSegment` additionally rejects an empty id, any slash or backslash in raw or decoded form, and control characters. I'm not relying on QUrl's own normalisation, because it may not decode "%2e" or treat backslashes as separators.

`imageURL` returns empty for such keys. The API client should throw an invalid-response error for such ids. Tests should pin down encoded dots, backslashes, "a%2Fb", an empty id, and plain ids that are still accepted.